The names of index-folder files are written out by hand in many places: literals like "INDEX_I.IX", "/FILELIST.TMP" and "/TOINDEX.TMP", plus a private name switch in TextDB. Each piece of code that needs a name can drift from the others. I want one authoritative place for these names that every user consults, so a name is defined once.

Right now Indexer::listFilesToIndex builds the selected-files list and the to-index list by gluing "/FILELIST.TMP" and "/TOINDEX.TMP" onto tempFolder_. Meanwhile TextDB::bareName gets the same two names through wellknown::name with kinds 15 and 34. The tools, the API's delete call and the merge-format header each spell out "INDEX_I.IX" or "MERGE.TMP" themselves. TextDB also keeps its own copyNumber parser for IXK<n>.IX. Nothing ties these together, so one rename can break another reader. I'm moving the type-to-name mapping, the key-copy naming and parsing, and a folder-plus-name path helper into a shared header, index/IndexFileNames.h. Every caller then goes through it.

In the indexer that means calling indexfiles::path(tempFolder_, kFileListFile) and the same for kToIndexFile. A test should check that these two still resolve to the exact names the old literals produced. That matters most if wellknown::name would give something other than FILELIST.TMP and TOINDEX.TMP for those kinds, so it still needs a look. The test should also confirm that keyCopyNumber keeps its old -1 rules for bad names.